When OK in the configuration dialog cannot save Velloran.INI, the dialog closes anyway. It adopts the new connection string and notary name for the running program and only writes "Cannot write Config" to the log. The user is not told, so settings that look saved are lost at the next start.

A failed save should instead show one "Fehler" message naming the file and the system's reason. The dialog should stay open, the values in force should be left alone, and the file should stay as it was. Once the cause is fixed, pressing OK again should save. This must hold when run as root as well.

Today OK on a write-protected configuration file closes the dialog with result 1. The existing test pins that: ProgramConfig.ConnectionString becomes "/neu/NOTAR.FDB", NotaryData.Name becomes "Dr. Neu", the file is unchanged and the log holds exactly "Error: Cannot write Config". No message box is shown. So the program runs with settings that are not on disk, and the user learns nothing. The values are applied before the write is known to have succeeded, and failure is only logged.

The wanted order is: build the new settings, try to write them, and only on success adopt them and close. On failure I keep the log line, because support relies on it, and add one OkOnly message titled "Fehler". Its text is "Die Einstellungen konnten nicht gespeichert werden:", then the file path, a blank line and the reason, joined with "\r" as the other messages are. The dialog stays open so the user can fix the cause and press OK again, or cancel. I could close the dialog and just add the message, but the typed values would then be lost. Keeping it open also makes a retry easy.

The reason has to be real, and the failures have to happen under root too, where mode bits do not stop a write. That gives three cases. First, a file whose permissions say read-only: the program refuses it on its own and says "Die Datei ist schreibgeschützt.", since root could otherwise overwrite it. Second, a configuration folder that cannot be created because a path component is a regular file. The test redirects ConfigFolder below a file called "datei", and the reason names the folder and gives strerror(ENOTDIR). Third, a write that stops partway, as on a full disk. I simulate this by lowering RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, so an INI of more than 300000 bytes fails with EFBIG. For that case the file must afterwards equal what it was before. A truncated INI would be worse than none, so the writer probably has to write to a temporary file and replace the original only on success. The folder case must not leave a "datei/config" directory behind.

The writer therefore has to report an error string and not just a bool. I still need to check how the INI writer and the folder creation report failures today, and whether other callers rely on the old signature. The in-memory ProgramConfig and NotaryData must stay untouched on failure: the connection string stays "SERVER=/daten/NOTAR.FDB" and the name stays "Dr. Anna Berger".

One table-driven test covers all three failures. For each case it clears the messages, counts the existing log lines, arranges the failure and clicks OK. It records whether the dialog is still visible and is still FORM_NotarConfig, undoes the arrangement, and cancels. It then expects ShowConfigDialog to return 2 and exactly one message with the exact text. It also expects one more "Cannot write" log line, the old values still in force and the file byte-for-byte the same. The undo runs inside the modal callback so that the file size limit and signal disposition are restored before the test continues.

A second test covers recovery. It makes the file read-only and clicks OK, which gives one message. It then restores write permission and clicks OK again in the same dialog. The result should be 1, only that one message, NotaryData.Name set to "Dr. Neu", and the INI containing the new [NOTAR] name. This pins down that a failed attempt leaves no state in the dialog that blocks a later save.